When a project file names an unknown setting or an unknown extension, the error message quotes the offending word in full. A very long or garbled word turns that message into a wall of text. The message should quote only a bounded part of the word, matching how other diagnostics quote user text.

Today ProjectParser builds both diagnostics by concatenating the raw token, `key.text` for an unknown setting and `name.text` for an unknown extension, straight into the string given to `cursor_.fail`. Nothing limits that token's length, so the whole thing is echoed. The expression parser is moving its variable-name messages onto `excerpt`, and these two messages should quote user text the same way. So I wrap both tokens in `excerpt` and leave the reported positions as they are. I avoid capping identifier length in the tokenizer, because that would change which input is accepted when only the message needs to change.

I still need to check how `excerpt` treats Shift-JIS text. A cut must not split a double-byte character. Short names should come through unchanged.

Tests should check three things:
- An unknown setting with a very long name gives a bounded message that still starts with the name's beginning.
- A short unknown name appears verbatim.
- An unknown extension behaves the same way.